In the selector switch, the caption is drawn by a different route from the position labels. Labels are measured and drawn in one way: their text as written, blanks included, placed in a rectangle of the measured size. The caption instead goes through a separate text helper, and symbol-font captions get their own rectangle. The same text in the same saved font can therefore be measured and placed differently depending on whether it is a label or the caption. I want the caption centred on its point by the same measure the labels use, blanks kept, in both ordinary and symbol fonts.

Right now `SelectorSwitch` handles text in saved fonts in three places, each doing the same symbol-font check on its own. `labelRect` measures an item's text with `kit::symbolTextWidth` and a height of 1.15 times the pixel size for symbol fonts, or `QFontMetricsF` advance and height otherwise. `paintLabels` repeats that check and draws either with `kit::drawSymbolText` or with `QPainter::drawText`, left-aligned and vertically centred, `TextDontClip`, keeping the text's blanks. `paintCaption` does its own variant. For symbol fonts it builds a rectangle of the symbol width but only one pixel size tall, around the point. For ordinary fonts it hands the point to `kit::drawText` from face_text.h, which measures and positions the text in its own way that probably does not match the labels. Whether it keeps or trims blanks, or which metrics it centres by, I would still have to check in that helper.

The cause is simple: there is no single place that says "this is how big a text in font n is" and "this is how it is drawn into a rectangle". So the caption and the labels have drifted apart. Someone tuning the label layout sees one behaviour, and the caption behaves another way.

I will add two private helpers, declared in the header next to `fontOf` and `qFontOf`. One is `textSize(font, text)`, which returns the measured size using the label rules. The other is `drawTextIn(p, r, font, text, color)`, which draws into a rectangle using the label rules: symbol text via `drawSymbolText`, otherwise set font and pen and `drawText` with left alignment, vertical centring, no clipping, blanks as they are. `labelRect` then takes its size from `textSize`, and `paintLabels` becomes a loop that calls `drawTextIn` for every non-empty item. `paintCaption` computes the size, builds a rectangle centred on `(x*width(), y*height())`, and draws into it. Once that is done the face_text.h include is no longer needed in this file, so it goes. I could instead have pointed the labels at `kit::drawText`, but the labels' blank-keeping, rectangle-based drawing is what the layout in `labelRect` is built around, so the caption should follow the labels and not the reverse.

One behaviour shifts on purpose. A symbol-font caption's rectangle becomes 1.15 times the pixel size tall instead of exactly one pixel size, still centred on the same point. So its vertical centre stays the same and only the box grows. Ordinary captions are now centred by their full horizontal advance, so leading or trailing blanks count toward the width, as they do for labels. An empty caption still returns early, and an empty label is still skipped, so neither draws anything.

Nothing outside this class should need changing, though I should check whether anything else still uses `kit::drawText` before deciding face_text.h itself stays. The labels' output should be pixel-identical, since the size computation and drawing calls are the same ones moved into the helpers.

A test should render a selector whose caption has surrounding blanks in an ordinary font and check that the caption's ink sits where the full-advance rectangle centred on its point puts it. It should do the same for a symbol-font caption. It should also check that label rendering is unchanged, for example by comparing a label's ink bounds with `labelRect` before and after.